When loading a library or looking up one of its functions fails on Windows, the error message only carries the system's generic text. It does not say which file or which symbol failed, so users and maintainers cannot tell what went wrong. The message should name it.

Right now openLibrary calls LoadLibraryW on the widened file name. On failure it sets error to whatever lastLoaderError returns. findFunction does the same with GetProcAddress. The system's formatted message names neither the library path nor the function. So a failure is reported without the one detail needed to act on it, and if several libraries or symbols are being resolved there is no way to tell which one broke.

I'll prefix the failing subject onto the message at each call site: the file for openLibrary, the symbol name for findFunction, each followed by ": ". I'm leaving lastLoaderError alone. It doesn't know which subject failed, and callers may want the bare text elsewhere. name is a raw const char*, so I'll wrap it in std::string before concatenating. Other platform loaders probably have matching functions that should get the same shape, and that still needs a look. A test should check that a missing library's error starts with its path and that a missing symbol's error starts with its name.